talmiro only reads FASTA today, so anyone with sequencing reads in FASTQ has to convert them first. It should read FASTQ as well, telling the format from the text itself, and its FASTQ output needs an independent reference in the tests to check it against.

The test helpers already hold a reference model. first_listed_prefix decides which listed name a header falls to. reference_records gives, for each listed name, the records it takes from FASTA-like content. reference_list_lines reads a list file. None of this understands FASTQ. A FASTQ record is four lines, and its quality line may itself start with '@', so the FASTA reference cannot simply be reused. I want a separate reference_fastq_records that uses the same prefix matching. For each listed position it returns the records that position receives, written one after another as a single text, since that is the form the output takes. It also returns a malformed flag, because a broken record ends the records and a test has to tell a cut-short result apart from a clean one.

I also need reference_is_fastq to model how talmiro tells the formats apart. Its rule is that the first non-blank byte, after any byte order mark, is an '@' that begins a line. Tests should pin down a leading BOM, leading blank lines, an '@' that does not begin a line, quality lines that start with '@', and truncation partway through a record. The reader and the detection logic themselves still need a look.